When a Save is killed after writing its debit but before committing, the next start completes that member's debit. If a restore then puts a copy of the members database in place right after that completion's commit, and another program holds the copy longer than the console waits, the start cannot tell whether the copy already has the debit. It must not drop the note or guess. The debit should stay owed, the operator should be told once, and the recovery file should keep its note so a later start checks again. The member must end up debited exactly once.

The situation is a completion racing a restore. The first run is a Save that is killed after sft.tmp is written. It leaves one "!!" debit note in arf.dat and one member line in the day log, but the account is not yet debited. On the next start the debit is completed. If the members database is then replaced by a copy right after that commit, the copy may or may not contain the debit. When another program holds the copy past the short lock wait, nothing can be read from it. Dropping the note at that point risks losing the debit. Taking the debit again risks charging twice. The only sound outcome is to treat the debit as still owed, say so once, and keep the note.

I need to check what the start path does today when the file at the path changes under it and cannot be opened. My guess is that it either clears the note once its own commit succeeds, or reports a generic failure. What the test should require is a specific box that starts with "The account of member 1 cannot be debited ". It should say that the members database was replaced as the debit was written, that the file now in its place cannot be read because another program holds it, and that the auto-recovery file keeps the debit. The generic "The database is in use by another program." box may come up from the member pane over the held copy. That box is expected, so the test filters it out and does not count it.

I won't put a special case in the recovery writer. I'll lean on the control timer's save, which already writes arf.dat once the auto-recovery period has passed. The script advances the clock to 14:30 and fires the timer. The file then reflects what the start left owing: one note when the copy is held, none when it is free. This tests the path operators actually hit, not a direct call into the recovery code.

The script needs a hook that replaces the members database right after memdb.mdb is committed during start, and optionally holds the new copy. I'm writing it as "replace members in start after memdb.mdb" and "members held once replaced". The ledger child's script language probably needs both commands, plus "short lock waits" so the run doesn't stall. I still need to look at whether those commands exist there already.

There are two cases, written as data rows. In the held case there is one box, the note survives, and the run still ends at "ready" with no "failed: " in stderr. In the free case the copy is asked, it holds the debit, nothing is told, and the note is gone. In both cases a third start with the copy free must tell nothing, end with zero notes, and leave the day log lines unchanged. In the held case that third start finds the debit already in the copy and must not take it again.

The final checks pin down the one-debit invariant. The balance must equal 40 minus the amount on the single logged line, the account must show two transactions, and it must show 20 minutes, which is the 14:00 to 14:20 session. Checking the note count after each run, not only at the end, catches a version that loses the note in the held case but still gets the final balance right.